The note explaining which settings the output geometry corrected, printed so a surprising output size makes sense, exists only inside one command's file. Other commands, such as the upcoming `ocuvex convert`, should print exactly the same note when they correct settings.

In this file, `report_corrections` is a private helper. It compares the settings before and after geometry correction with `==`. When they differ, it prints one line to stderr naming the frame size and the corrected center-width, align-horz, align-vert and crop fields. Because it sits next to this file's `parse_arguments` and `read_fully`, no other command can reach it. The convert command would otherwise need its own copy, and two copies of the message would drift apart. I am moving the function into the shared settings-options unit, next to the option parsing that produces `FilterSettings`, and declaring it in that header with a short comment.

This file then calls the shared version, so its include of the settings-options header still needs confirming. In the new home I compare the two structs with `memcmp`. That matches `==` only if `FilterSettings` has no padding or uninitialised bytes, which still needs a look. The `<cstdio>` and `<cstring>` includes have to come along too. A test should check that identical settings print nothing, and that any corrected field produces the note with the exact format.